Background jobs, such as the folder cleaning started from the cleaning window, read the user's stop request from a global emergency-stop flag that they pick up silently by default. The stop request should belong to the shared busy/occupation state, and every job owner should say explicitly which stop token its job obeys.

Today the cleaning window builds ThreadNettoi with just the run function and `this`. The Travail constructor then falls back to `&Fncts::ArretUrg` as the user stop token. That global is also cleared and set by hand elsewhere, for example when a TravailElement owner dies or the busy state is applied. Because the stop lives apart from Occupation, a job's busy state and its stop request can drift apart. The header also has to drag in FnctsFlags just to supply the default.

I am moving the stop token into Occupation, exposed through `arret()`, and making the Travail constructor take it explicitly, with no default parameter. With no default, the compiler finds every caller: this window, the alias window, and the test harnesses. Each of them now passes `Occupation::instance().arret()`. A nullptr stays valid and means the job obeys only its owner.

A test should check that a stop request set by an earlier job is cleared when a new session starts. It should also check that a request made while the job is busy shows through `arret()` for the running job.